Several statements and declarations in the session code, and in the files around it, are wrapped at a narrower width than the rest of the code uses. They should be rewrapped to the project's wider line limit, so that reformatting produces no noise and real changes stay easy to review.

In TD2fSession::SharedNumber, the while loop that advances k over read splits its condition across two lines, though it would fit on one. The GetChildren signature also breaks its parameters early. The same pattern shows up in ReadTree and ReadTreeObject, the d2fobgk_GetChildren declaration, the d2fobgc_GetValueChanges comment, and the TQltOpenApi adapters. The likely cause is code wrapped to an older, shorter limit. Judging by the longest added lines, the limit now seems to be about 100 columns.

This is purely layout work: no token, condition or argument order changes. The comparison in the loop stays `<` with the static_cast<int32_t>(c), and the test for D2FS_BAD_ARGUMENT stays as it is. Rather than tidying lines by hand, I rewrap every affected file the way the formatter would, so that its next run leaves them alone. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.